The PC Logger's port setup gives no live feedback. The sample interval label never shows what the rate control currently means. The Data Status tab has nowhere that shows how much traffic each open PC Logger port carried. Operators cannot tell whether a meter port is receiving or a logger output port is sending. They want a once-a-second readout: the nominal interval for the chosen rate, and for each open port a line with its bytes in or out over the last second. The heading and lines should be hidden when no port is open.

Today the setup class remembers the interval the rate list last chose, through intervalMs_. Nothing on the one-second tick reports state back to the screen. The slot table already counts SlotBytesIn and SlotBytesOut as data moves, but nothing reads those counters or clears them. The Data Status tab is also gaining a PC Logger heading and six port labels, hidden at start. So I need two tick handlers here: one that sets LBDeckTimer from the rate position, and one that fills the port lines. The tick caller probably still needs wiring to call both.

For the interval, I show 1000 divided by UDDeckRate.Position(), clamped to at least 1 so a zero position cannot divide by zero. For the lines, I snapshot each slot's SlotBytesIn and zero it first, then format from the snapshot, so a meter line reports one full second of input. Visibility comes from IsPortSlotOpen for each slot. The heading shows only if at least one slot is open. The caption depends on PortKind: an output slot shows "Out" with SlotBytesOut, a meter input shows "In" with the snapshot, and anything else reads "Programming Error", so a misconfigured slot stands out. The out counters are cleared afterwards across all PcPortSlots::kSlots, not just the PC port range, so no slot keeps growing.

A test should pin down that the counters reset after each call and that an input line reports the pre-reset count. It should also check that the heading hides when every slot is closed and that a rate position of zero still gives a finite caption.